The comment on the body read chunk size says it is the most a reply can exceed MAX_REPLY_BYTES by before the read stops. That overstates the guarantee: with urllib3 older than 2.6 the overshoot can be far larger. The comment should give the real bound, and the connection-tracking callback in track_connections should be easier to read.

CHUNK is 64 KiB, and the comment above it says this is "the most" the decompressed body can pass the limit by. That holds only if urllib3 hands back at most a chunk of decompressed data per read. Older urllib3, before 2.6, decompresses as many compressed bytes as it was asked for in one go. So a highly compressed reply can expand to roughly 1,000 times CHUNK before our counting sees it. I am not changing the value, since the read path itself stays as it is. I am correcting the comment to say "about the most" and to note the older urllib3 behaviour, so nobody relies on a tight bound that does not exist.

While here, in track_connections the lambda passed inline to seams::urllib3::on_new_connection is long. I am naming it `made` and passing it separately. Behaviour is the same: each new connection is appended to `opened` and, if there is a watch, its fd is kept by the Watchdog on connect. No test changes are needed for either edit.